When a peer's identity check stalls past the admission deadline, for example blocked in the kernel on a file that never answers, refusing the peer does not give anything back. The check's thread stays busy, and the connection slot and the peer's pidfd stay held until the check returns. A few such peers can occupy every check thread and exhaust the connection limit, so genuine clients are turned away. At the deadline, a stuck check should release its thread, slot and pidfd. One user's connections and stuck checks should also be capped, so that one user cannot crowd out everyone else.

Today `admit` checks `openConnections_` against `maximumConnections` and takes a slot before it reads the peer's credentials. It then runs the pre-check and, if a requirement exists, builds an `Admission` that shares its pidfd through a `shared_ptr`. The requirement is posted to an `asio::thread_pool` of at most `concurrentIdentityChecks` threads. When the deadline timer fires, it marks the admission decided, closes the socket and calls `admissionEnded`. The lambda on the pool still owns the `Admission`, though, and with it the slot and the pidfd. Nothing is returned until the check itself returns. The pool thread stays occupied as well, so a handful of stuck checks stall every later peer. The pool's destructor would also wait for those checks forever.

I want a check that is past its deadline to be written off, not waited on. The pool has to support that, so I am replacing the thread pool with a dedicated `IdentityCheckPool`. It takes a job through `submit`, with a completion callback, and can `expire` a job. When it does, it reports whether the job had already finished. A written-off job holds a token that I supply, and the pool's destructor waits only for checks that have not been written off.

I could keep sharing the `Admission` with the worker, but that is exactly what pins the slot. Instead the job captures only the requirement and the credentials. Its completion posts the verdict to the strand by an admission number, and the strand looks the admission up in an `admissions_` map. A verdict that arrives after expiry finds nothing and is dropped. The `Admission` now owns the pidfd outright, so closing it at the deadline releases it even when the check is still stuck. The check probably still sees the pidfd's number through the credentials, and may use a stale number, but its result is discarded by then. I register the admission only after `submit`. That is fine because the completion reaches the strand through a post, and this code already runs on the strand.

`admissionExpired` must handle the race where the check has finished but its verdict is still queued. If `expire` reports `finished`, I do nothing and let `checked` decide. Otherwise I erase the entry, end the admission and report the deadline fault. The token handed to `expire` counts one abandoned check against the user until the job is released.

Per-user accounting needs a counter shared with the slots and tokens, which may outlive the listener and are released from other threads. An atomic is no longer enough, so I use an `AdmissionCounts` struct under a mutex. It holds the total and per-user maps, and entries are erased at zero. The slot is now taken after credentials and the pre-check, because the user is known only then. This also means peers refused by the pre-check never take a slot. A cheap `connectionsFull` test still runs before any read. `takeConnectionSlot` refuses on the total limit, on `maximumConnectionsPerUser` or on `maximumAbandonedChecksPerUser`, each with its own fault kind. It reports the fault outside the lock.

The test should mount a folder whose reads block, with four workers and `maximumConnections` set to four, and a short deadline. It then pins several things. Each stuck peer is refused at its deadline. The server no longer holds a pidfd of the attacking process afterwards. Slots come back, so later connections are not refused for being full. A user with two stuck checks is refused at once, and gets through again once the checks return. The test should run as an unprivileged user when it runs as root.